Every file primitive in the platform code has test plumbing woven into it. Each one first asks whether an in-memory store is installed and hands the call over if so. Many also check for an injected fault, and all the Status-returning ones repeat the same errno and source-versus-destination bookkeeping. This is duplicated across the POSIX and Windows implementations and is easy to get wrong when a primitive is added. I want the disk implementations to do only real disk work. The choice between disk, memory store and fault injection should happen once, above both of them.

Right now a call like CopyOneFile goes through several layers. The public function returns a Status and goes through Run. Run clears the failure kind, resets errno and the thread_local source_failed flag, and calls the Impl. On failure it reports the source path if source_failed was set, otherwise the destination. CopyOneFileImpl then checks hooks::Memory() and forwards to MemoryFiles if one is installed. It then checks testing::ShouldFail(testing::Op::kCopy), and only after that maps paths and touches the disk. QueryAttributes, ListEntries, OpenFile, TryLockFile, GetFileTimes and the rest each repeat the memory check. SyncPass and SyncFolders also return early on an empty list or hooks::SkipSync(). The Windows file has the same Run, the same source_failed flag and the same ShouldFail calls.

The cause is that the seam sits inside each primitive rather than around them. The fix is to make the real-disk code one implementation among several. The POSIX and Windows functions move into a disk namespace and become plain bool-returning primitives with no knowledge of hooks or fault counters. MemoryFiles already mirrors these primitives one for one. It becomes another implementation of a common FileSystem interface, and injected faults move into a wrapper around whichever file system is in use. That removes the countdown array, the fired counter, InjectedKind, memory_files and the atomic installed_memory pointer from the test hook state. There could be a lighter fix: keep the Impl functions and just hoist the memory check into Run. I don't take it because the non-Status primitives such as OpenFile and ListEntries would still each need their own check. A single dispatch point is cleaner.

A few things have to stay inside the disk code because only it knows them. First, whether a copy failed on its source. OpenCopySource and the Windows SourceReadable now report that through disk::NoteSourceFailed rather than a file-local thread_local. Second, the write fault that only shows mid-copy. CopyContent, and the Windows path after CopyFileW, ask disk::Fails(InnerStep::kWrite). CopyContent still sets errno to ENOSPC there so the failure reads as a full disk. The outer fault wrapper cannot reach inside a single copy, which is why this inner step keeps a hook.

Several edge cases carry over. The shared dispatcher that replaces Run must still clear the failure kind and errno and reset the source flag before each call. It must pick the source path only when the flag is set and a source was given. It must keep the empty-list and SkipSync short-circuits for both sync passes, since the disk versions no longer check. ListEntries still clears the output vector first. The old ShouldFail(kList) check came after that clear, so the fault wrapper should probably clear the vector too. WriteWholeFileImpl becomes the disk's WriteInOneStep, matching the MemoryFiles method of that name. CurrentProcessId is not a file primitive, so it stays directly in copyloom::platform, outside disk.

Other parts have to follow. The new disk.h has to declare these functions plus NoteSourceFailed, Fails and InnerStep. The header swap drops memory_files.h and testing.h here. The Status-returning entry points need to live in the shared layer, along with a default that routes to disk. testing::UseMemoryFiles has to install a MemoryFiles through the new interface. Callers of the old ShouldFail probably need a look to confirm they all moved to the wrapper.

For tests, I want to pin down a few behaviours. With memory files installed, no disk call is made. An injected fault on a named step still yields the same FailureKind as before, for example a held file on remove or replace and no space on write. A copy whose source is missing reports the source path, while a destination failure reports the destination. The mid-copy write fault still fires on both platforms.